The fake attachment source used in tests returns an empty list when asked for every file in a domain. The formatter now finds old MMS parts by listing a domain's files, so the fake has to return its stored files for that domain. Otherwise those lookups cannot be tested.

Today FakeAttachmentSource::GetAllFilesInDomain ignores its argument and returns nothing. The formatter now resolves bare part names like "42-4" by calling GetAllFilesInDomain on the media domain and on HomeDomain. It looks for paths under Library/SMS/Parts/. With the fake returning nothing, a test can't show that such a part is found. The fake keeps its files in m_files, keyed "domain|relativePath". So I can list the keys, keep those whose first section matches the domain, and build a QELDeviceBackupListingItem from the relative path and the domain.

As in the other lookups, I lock m_mutex. A null domain is treated as HomeDomain, which probably matches how the fake's other lookups handle it. I'll check that. I also record "domain|*" in m_lookups, so a test can assert that the listing was asked for. I sort the keys so the order is stable. This matters because the formatter keeps the first file that matches a name. A test should place a file such as "Library/SMS/Parts/…/42-4.png" in the fake and check that a piece named "42-4" resolves to it.